The two path-based PNG loaders, the bounded one that takes max_w/max_h and the plain one, each carry their own identical copy of the open-file, not-found message and close-file logic. Any fix to that logic has to be made twice, and the two copies can drift apart. They should share one path-handling routine, and callers should see exactly the same behaviour as today.

Right now vemo_load_png_within and vemo_load_png both call vemo_fopen with "rb". On failure each logs the same debug message, "vemo_load_png %.800s not found", with a null-safe path, and returns nullptr. Otherwise each hands the stream to its stream loader, vemo_load_png_from_file_within or vemo_load_png_from_file, then closes the stream with vemo_fclose. The only difference between them is which stream loader runs. I want a single static helper that takes the path, a bounded flag and the limits, and picks the stream loader with a ternary. Both public functions then reduce to one call into it.

I considered having vemo_load_png call the bounded variant with very large limits. I'm avoiding that because it would rely on how vemo_load_png_from_file_within treats its bounds, and that needs a look before I could lean on it. An explicit flag keeps the unbounded path calling vemo_load_png_from_file exactly as it does now. The public signatures don't change, so callers probably need nothing. A test should check that a missing path returns nullptr from both loaders, that an oversized PNG is refused only by the bounded loader, and that a normal PNG loads the same way through both.